Starting a song can cause an audible hitch. The first read of a new song, or a read just after a seek, decodes a whole window of Vorbis frames at once, and it does so inside the audio device's read. The intended saving from decoding in bursts is lost at exactly the moment it matters. When the game already knows which song comes next, that song's first stretch should be decoded before it is needed. When nothing has been prepared, a read should decode only what it needs. Also, when the data is damaged, the audio decoded before the damage should still play instead of being cut off.

Right now `refill()` drops the frames already passed and then calls `decode()` until `srcCount_` reaches `kWindowFrames` or the data ends. Both `read()` and `seek()` call it the same way. Once a reader is positioned, the next read therefore pays for decoding all 16384 frames before it can return anything. For steady playback that burst is the point, because the decoder's code and tables stay cached for it. For the first read of a song it is the worst case.

I want to separate two things: how much to decode, and when. `refill` takes a frame target, capped at `kWindowFrames`. It always decodes at least one packet, and more only until the window holds that many frames. `read` asks for the full window only for readers that are set to read in bursts, and asks for one frame otherwise. `seek` asks for one frame each time it loops, so landing somewhere decodes just enough to cover the frame at `idx_`. A separate entry point fills the whole window ahead of time. It does nothing if the data has ended, or if the window already reaches past `idx_ + 1`. The song player can call it for a track it has been told to expect. The main code now tells the player about the opening, the main theme, and event tracks as they become likely. Whoever calls this, and in what mode, still needs a look on the player side. I would rather not turn bursts off globally, because steady playback should keep them.

The do-while matters. Every caller checks `srcEnd_` before it calls `refill`, and after a drop the window has room, so forcing one decode cannot spin on a full window. Damaged data changes meaning too. Today `read` stops the moment `failed_` is set, even if frames decoded before the error are still in the window. I will let the loop run on to `srcEnd_`, which the error also sets, so the decoded part still plays. `failed_` must be sticky: a later zero return from `ov_read_float` must not clear it.

Tests should check the following. A reader not in bursts decodes only a packet's worth per refill. After the window is filled ahead, reads up to its end trigger no further decode. A seek makes only as much window as it needs. A stream that errors partway still returns the frames decoded before the error and then ends, with `failed_` remaining set.